Several benchmark programs each build their own throwaway embedded store in the same way. Each makes a temporary folder and creates a store in it. Each adds a BENCH user with a fixed password, registers a net service and connects through it, then deletes the folder at exit. The code is copied almost line for line into every benchmark, along with its own copy of the password. Any change to how a benchmark store is set up or torn down has to be made in each place. The benchmarks should share one setup and keep only what is specific to them.

Right now each benchmark class calls mkdtemp on a template under the system temp directory. The prefix is "velmo-bench" or "velmo-fetch". The class then sets a store path and a netservices.ini path inside that folder. It calls CreateStore, adds BENCH with kPassword at PasswordCost::Minimal, and registers an "embedded" net service. Its destructor runs remove_all, and a Connect method points a DbConnection at the services file with the BENCH credentials. This benchmark also keeps a plain SQLite file path in the same folder. Its constructor connects to create the wide table, then fills the catalog and the plain database.

The duplication is the problem. I am moving that common part into a shared base class in a shared header. The base class takes the folder prefix in its constructor and exposes Folder(), StorePath() and Services(). It also provides Connect, and it exposes the password as a constant so every file uses the same value. A class that inherits from it fits better than a free helper. Each benchmark still wants its own constructor body to create tables and fill data, and inheritance runs the shared setup before that body. It also lets the base destructor remove the folder after the derived members are gone. Each file keeps kPassword as a local alias of the base constant, so its existing uses do not change.

In this file BenchStores keeps only plain_, and plain_ now comes from Folder(). FillCatalog opens the catalog through StorePath(). The derived constructor calls Connect, which is now the base one, so the base must be fully built before the derived constructor runs. Base-first construction guarantees that. The derived class must not keep its own destructor or its own copy of the folder, or cleanup would run twice or point at the wrong place. The fetch benchmark also needs Services() for its TDB login. It also needs Folder() for its work and project directories. Those directories stay in the derived class.

To check the result, each benchmark should still produce the same data as before. The temporary folder should still disappear at exit. The prefixes "velmo-bench" and "velmo-fetch" should be kept, so any leftover folders are still easy to recognise. Building every benchmark against the shared header shows whether anything still refers to the old private members.